Many event handlers, including the module-access and elevator events, start with the same few steps. Each looks up the event on the square, bails out when there is none (or, for module access, when its flag condition fails), copies it, sets result to 0 and plays "Text". This repetition is error-prone and drifts between files. The wanted outcome is one shared way to open an event screen that every handler uses.

Today RunModuleAccessEvent and RunElevatorEvent each call EventAt. The module-access handler also checks CheckFlagCondition on words 1..3. Each then copies the record into a local, zeroes result and plays "Text" by hand. The shared event-screen code already has BeginEventScreen, which stays the hero and plays "Text", and ActiveEvent, which returns an optional copy of the event on a square. So I add two small helpers beside them. The first returns a copy of the event with its screen begun, or nothing when the square is empty. The second does the same only when ActiveEvent yields the event. The handlers then take a const reference into the returned optional. The optional lives for the whole function, so the reference stays valid. The copy also keeps the old guarantee that later edits to the event table do not change what the handler reads.

I need to confirm that ActiveEvent tests words 1..3 with CheckFlagCondition, as the module-access code does now. Otherwise that event's behaviour shifts. The item events cannot use these helpers because a failed condition there shows the inactive page (with a per-event hide word) instead of returning silently. They get their own local helper. Tests should cover three cases. An empty square leaves result untouched with no sound. An opened event sets result to 0 and plays "Text" once. Module access with a failing condition does nothing.